Opening help and playing sounds can't be swapped out for fakes in tests today, so code that shows help or plays a wave sound can't be driven or checked without a real window or audio device. Tests need fake versions of both that record each request.

Today AppContext carries the state, the clock, the dialogs, the settings and the program folder. TestContext builds that set from VirtualClock, ScriptedDialogs and a SettingsStore in a temporary folder. Help display and sound playback are not in the context, so a window that shows help or plays a wave has nothing to redirect in a test. I'm putting two more members in AppContext, a help viewer and a wave player, in the same order in every aggregate initialiser. main passes a real HelpWindow and an SdlWavePlayer. TestContext passes RecordingHelpViewer and RecordingWavePlayer objects, which only log what was asked of them.

Both recorders have to be declared before ctx in TestContext so they are built before the context takes references to them. The header comment also needs updating. Every place that builds an AppContext has to change, so I still need to search for others. Tests should check that a help request or sound reaches the recorder with the expected topic or file.